The 16-bit signed split conversion of the float mixer has clamp tests only for a few frames, so the vectorised path that handles eight frames at a time is not checked. Long buffers must give the same results as short ones for out-of-range values, fractions, infinities and NaN, in every lane, in full blocks and in the partial block at the end. Otherwise the output can differ with buffer length.

The existing SixteenBitSignedSplit test uses only a handful of frames, so it probably runs only the per-frame path and never reaches the blocks of eight. The block path is where I expect differences to appear. A plain truncating conversion followed by a saturating pack handles ordinary overflow, but positive infinity or NaN can come out of such a conversion as the lowest integer. The scalar rules are fixed by the short test: values above range clamp to 32767, values below clamp to -32768, fractions truncate toward zero (-1.9 gives -1, 0.5 gives 0), and NaN goes to the low end, -32768. I want the block path pinned to exactly those results.

I use eleven special values in interleaved stereo. Eleven shares no factor with eight or with the two-channel interleave, so every value reaches every lane of a block and both channels. With 8 * 11 + 5 frames the run covers eleven full blocks plus a five-frame remainder. I fill the buffer through beginPass, call convertSplit with gain 1 and 16 bits, and check left and right against the expected table at (2i) and (2i+1) modulo eleven. Each failure message names the frame, so a mismatch shows its lane. If the test fails, the block conversion itself still needs a look, especially how it treats infinities and NaN before narrowing.